The integration layer still builds its own web-request command lines (curl arguments for the update check and for telemetry posts), fixes the release OS name as a constant, and carries a PowerShell install command beside the POSIX one. That spreads OS-specific details through shared code. I want all of this to live behind the platform layer, so each OS supplies its own request tool and OS name, and the integration code only decides what to ask for. Its tests should then cover integration logic only, not command-line shapes or shell quoting.

Right now `run_one_update_check` runs `get_request_argv(update_check_url(base))`, and `post_usage_event` runs `post_json_argv(...)` against the telemetry endpoint. Both helpers produce a curl argument vector: `curl` first and `-q` second, the URL as the last argument after `--url`, and for posts the body right after `--data-raw` with `--max-time 20`. `parse_check_response` and `usage_event_json` compare against or emit `kReleaseOs`. The install command file holds `powershell_install_command` and exposes `posix_single_quoted`. This test file pins all of that: the argv layout, PowerShell and POSIX quoting tables, and an end-to-end run of `install_command` through `sh` against a loopback address, checking that nothing runs when the download fails.

The problem is that the choice of request tool and OS name is platform knowledge living in integration code. I am moving request argv construction into a platform web-request module, and the OS name into a platform system function. Then the update check and telemetry call those, and the integration files include the new platform headers. I could keep the helpers in integration and add `#ifdef` branches per OS, but that puts OS switches in the code that should stay neutral. The PowerShell install command goes away from this file entirely. `posix_single_quoted` becomes a detail inside an anonymous namespace, since only `install_command` uses it.

Once that is done, most tests here no longer test this layer. `Requests.ArgumentVectorsCarryValuesAsSingleArguments` names functions that will not exist in integration, and `Quoting.PowerShellAndPosixLiterals` calls functions that are gone or no longer visible. I shrink the request test to what integration still owns: `update_check_url("https://x.example")` gives the path with `current=1.0.0&channel=stable`. The include of `integration/install_command.h` goes too. The install-command behaviour test should probably live beside the install command code rather than here; I still need to check where that lands.

The properties the old tests guarded must not be lost, only moved. The URL and the JSON body (including quotes and `$(...)`) must stay single arguments, and the post keeps its 20-second limit. Those checks belong with the platform request code, and I need to check that tests there cover them. The same goes for quoting of a single quote inside text, and for the install command printing "nothing was run" and creating no file when the signature cannot be checked. The `platform/process.h` include stays here, probably for the helpers further down the file.